The XML reader limits nesting depth and the length of any single name, value or text. It does not limit how many elements a document may create, or how many bytes of names, texts and attributes the tree holds. The data comes from a remote service over HTTP, so one document can make the reader allocate without bound. For example, many small elements with large attributes can use hundreds of megabytes.

Wanted: each document gets a ceiling on elements and on kept bytes, with sensible defaults that callers can change. Going past either ceiling prints a line naming the limit and fails the parse with -1, the same way other errors fail today.

Today the reader is a byte-fed state machine. Its only guards are `STACK_SIZE` for depth and `kTokenSize` for each token. Each completed element name in `in_tag` becomes a `new cXMLNode`. `flush_text` trims the token and calls `set_text` on the current node. Both the bare-attribute path and the quoted-value path in `in_attributes` call `add_attribute`. None of these places counts anything. A flat document of endless siblings, or of elements with long attributes, therefore grows the tree as far as the input goes.

I will keep two running counters in the object, one for nodes and one for bytes. `reset()` zeroes them, so a `clear()` between documents starts fresh even when the stream is resumed after a time-out. I check them at exactly the points where memory is kept. Counting raw input bytes would be simpler, but it would charge for comments and trimmed blanks, which are never stored. It would also not match what a caller can measure on the finished tree.

The text charge is `token_length_` after trimming, and only when it is non-zero. For a bare attribute I charge the name plus one for the stored "1". A quoted attribute is charged name plus value. Text that `set_text` later replaces is still charged, because the charge happens on each flush. This keeps the rule simple and means a document cannot get around the limit by overwriting text.

The node check is `nodes_ >= max_nodes_` and runs before the allocation. Exactly `max_nodes_` elements therefore pass and one more fails. The byte check is written as `bytes_ > max_bytes_ || bytes > max_bytes_ - bytes_` so the addition cannot wrap a `size_t`. On failure I print the message and call `free_open_element()`, which matters because during attribute parsing the element on top of the stack is not yet linked into the tree. Then I set `kStateFailed` so every later call returns -1. `flush_text` has to return a bool now so that `feed` can propagate the failure.

The header gains the defaults of 50000 nodes and 8 MiB, plus a setter that applies from the next parse. The existing long-sibling test builds far more than 50000 elements, so it must raise the node limit itself. Tests should pin down several things:
- exactly the node limit succeeds and one more fails, with the exact message text;
- for bytes, a 20-byte budget where one extra byte of text, value or name each fails;
- bare attributes count;
- replaced texts count;
- comments and blanks cost nothing;
- after a time-out and `clear()`, counting starts again.

The fuzzer should parse under small limits derived from the input and check that the resulting tree never exceeds them. The root is excluded because it is not a parsed element.